The analyser can only be reached at board 0, primary address 8, secondary 0. Those values are fixed in the measurement run. Users with the instrument at another GPIB address, or reachable only through VISA, cannot run a measurement. The run should open the analyser wherever the chosen resource says it is, and take that board offline afterwards. The default should stay GPIB0::8.

Today the header fixes kBoardIndex, kAnalyzerAddress and kAnalyzerSecondaryAddress, and OnStart passes them straight to OpenDevice. Close also uses kBoardIndex when it takes the board offline. So nothing the user chooses can move the run to another instrument. The bus now carries an AnalyzerAddress, and the driver stack parses the resource into one. I want the run to read board, pad and sad from bus_.address() and not keep its own copy. Then there is only one source of truth, and messages can name the resource too.

I drop the three location constants and keep kEotMode and kEosMode, since how the device is opened does not depend on where it is. I also update the OnStart comment to say the analyser opens at the bus's address and that "its board", not board 0, goes offline. Close must use bus_.address().board for SetOnline, or the wrong board gets taken offline. OnStart should set Analyzer to -1 before opening, because Close skips a negative descriptor when the open fails. Tests should pin down that a non-default address reaches OpenDevice and the board-offline call, and that the default still opens board 0, address 8.